The tray test only checks the menu texts that our own runtime records for the tray after `core:menu|set_text`. That never proves the desktop sees the change. We want tray menu changes checked where the StatusNotifier host actually reads the menu, so a stale or missing menu on the desktop gets caught.

In `TrayIconsAreShownChangedAndRemoved`, the in-process tray test renames the "show" item to "Open Orvane" through `core:menu|set_text`. It then asserts that `shown[0].menu_texts` holds that label. That only exercises the bookkeeping on our side. The question that matters is whether the menu the desktop reads from the item follows the page's edits. This fake-backed test can't answer that. The window test talks to a real watcher, so that is the honest place for the check. There the tray page renames "Open" to "Open Orvane" and appends a "Quit" item. The watcher test then waits until the desktop reports a menu of exactly those labels.

So in this file I drop the `set_text` call and the `menu_texts` assertion, and leave a comment pointing to the window tests. I keep the rest: the title, visibility and icon checks, the `rect` call returning null, and the refusal when a plain item is passed to `set_menu`. The refusal still uses `show["rid"]`, which is still created. Probably nothing else in this fixture reads `menu_texts`, but I'll look before deciding whether that field goes away.